The snake tests predict the game's random draws by reseeding the C library's srand/rand, so they depend on whichever standard library runs them. The game's sequence now has to stay fixed and replayable for a given seed on every platform, and it must not be disturbed by other code drawing numbers. The snake tests need to compute their expected draws from that same fixed sequence, not from the host's rand().

Today the snake tests call Random::setSeed, build a Snake or run mutation, and then call srand with the same seed and repeat rand() to work out the expected heading, target coordinates and segment colours. That only holds while Random itself wraps srand/rand. Random now draws from its own generator, one that gives glibc's sequence whatever the platform. After that, srand in these tests would predict nothing on a non-glibc library, and it would no longer mirror what the game actually consumed.

I will include the generator header. In each test I build a local generator with the same seed (1234 for the starting-state test, 77 for mutation) and call next() where rand() was, keeping the order of draws and the modulo arithmetic exactly as they are: direction % 8, 10 + draw % 221 for each target coordinate, and 1 + draw % 8 mapped to B, G or R per segment. Using a local instance rather than reseeding Random::generator() keeps the expectation apart from the game's state, and it matches how the SnakeBrain and Random tests are being reworked. The tests should still show that the snake's choices follow the seeded sequence draw by draw, in the same order.